When the main window is minimised with the tray enabled, it hides. Double-clicking the tray icon, or choosing its open command, should bring the window fully back. Today it can come back only mapped but still minimised, so it stays out of sight. The tray is the only way back, so the user is stuck.

At present, MainFrame::OnMenu handles wxID_OPEN by calling Show(true) and nothing else. On this toolkit a frame that was hidden by minimising maps again in the iconized state. So after the tray command, IsShown() is true but the window is still minimised. The existing test only checks IsShown(), which is why it passes anyway. The fix I want is in the handler: after Show(true), if IsIconized() is true, call Iconize(false). I guard it so that a window that was closed rather than minimised is not touched.

The test in TrayTest has to catch the real symptom. After sending wxID_OPEN, it should wait, with a 5000 ms bound, until IsIconized() turns false, since the toolkit may apply the state asynchronously. It should then pump events for 300 ms and check again that the frame is both shown and not iconized. That rules out a late minimise arriving after the first check. The close-then-open part of the test stays the same.